We have no test showing that the helper stays within its memory limit when a single page is pathological. Such a page would take a few kilobytes on disk, but the PDF engine would hold millions of characters from it at once. Memory could then grow far past the limit before anything stops it. We want a test PDF that builds such a page cheaply. The test should confirm that the helper ends on that page, names the page last, and leaves the file recorded unreadable, with its resident memory staying below a fixed bound.

The test generator FoldedPagesPdf gives every page one deflated content stream. That stream holds `lines` lines of `perLine` two-byte "é" letters under a label, always drawn at 4 points. This can be made huge only by raising lines and perLine, which grows the compressed stream and the time to build it. It also cannot go past what one stream produces per page. A page cannot be made to carry hundreds of times more text than its file suggests.

My plan is to let the page's /Contents be an array that names the same stream object `repeats` times. Between repeats goes a small extra stream with "1 0 0 1 0.37 -0.23 cm", so each pass is shifted a little and no drawing lands exactly on another. I probably don't want the engine collapsing identical overlapping glyphs. With repeats = 1 the array is just [4 0 R], so existing callers stay the same. The tiny cm stream is appended as the last object, which keeps objects 1 to 5 where they are.

I also add a `size` parameter, defaulting to 4, so the old behaviour holds. The reader keeps only so many letters under 3 points per page and drops the rest cheaply, so the test has to draw above that threshold to really stress the engine. The leading becomes size + 0.5. One thing needs care: QByteArray::number on an int plus 0.5 takes the double overload, so for 6 that is "6.5". The new test asks for 1 page, 115 lines of 180, 300 repeats at size 6. It should pin down a non-clean exit within 30 seconds, a final "PAGE " line, state 0 for the file, and resident memory under 300 MB. It is skipped under sanitizers. Alongside this, the memory budget drops to 224 MB.